Three small panel bugs. In inch units from 10 in/min up, the speed label shows whole inches, but the machine is sent the bar's exact millimetre position, so it runs at a speed the operator never sees. The power gauge is not on the same scale as the power bar, so the two cannot be compared. An empty OnlyMachine switch adds a stray blank to the form caption.

In VScrollChange I call updateSpeedLabel and then send SpeedToPeriod of m_view.speedPosition unchanged. In inches from 10 in/min up, the label rounds to a whole inch: 300 mm/min reads "12.0" but 300 is sent. I considered rounding only inside SetSpeed, but then the bar and the label would still disagree with what is sent. So I snap the bar itself through setSpeedPosition. I convert to tenths of an inch with roundHalfEven, and only from 100 tenths up do I round to a multiple of 10 and convert back to millimetres. The label, the position and the period then all agree. Below 10 in/min, and in millimetre or foot units, nothing changes. The test should check the position after the snap and the period sent: 300 becomes 305, 1000 becomes 991, and 254 and 100 stay as they are.

In the applyPowerRanges branch that sets powerMax from maximum * powerScale, gaugeMax is not set with it. I set gaugeMax to powerMax there, and the ranges test should assert they are equal. In panelCaptions, SwitchValue("OnlyMachine") yields a present but empty value for OnlyMachine'', which still appends " ". I check that it is not empty, and a caption test with an empty filter covers this.